tvx add refuses sealed containers. Running `tvx add` on a container made with `--format sealed` fails with "files cannot be added to the sealed container … by this version of tvx". The GUI's add command fails the same way with its own message. So anyone who picked the sealed format has to re-encrypt everything just to add one file, while classic containers take new files in place. Adding should work for sealed containers as it does for classic ones. Name-clash handling, `--compress`, listing, testing and decrypting should all behave the same afterwards, and the files already stored must be left untouched.

Today the add path in tvx only knows how to extend a classic container. For a classic container it appends the new entry records and padded data and rewrites the count. In the CLI test, a sealed container is one of the refusal cases: `add sealed.code new.txt` exits with status 1 and says "files cannot be added to the sealed container \"sealed.code\" by this version of tvx". The test then checks that the sealed file's bytes are unchanged. The GUI test has a matching "sealed" refusal case with its own error note. So the operation layer is presumably where the sealed format is turned away.

Sealed containers are built differently. The operations tests describe them as frames and chunks, named by a directory that is reached through an offset. Extending one therefore means appending a new frame for each file and its chunks, writing a fresh directory that lists the old and new ids, and updating the 8-byte offset so it points at the new directory. That keeps every earlier byte except the offset in place, matching the "written only what names them" idea the classic path follows. Rewriting the whole container through a temporary file would be simpler but would cost a full rewrite of large files. The classic test already pins that nothing new is created, and I want the same for sealed.

The behaviour around the write should stay common to both formats. That covers the warning for a file named more than once, the "added N files … it holds M files" summary, " (1)" renaming when a top-level name clashes, folders being walked, and compression. Wrong-password and non-container refusals still have to fire before anything is written. The sealed refusal message and its GUI counterpart go away.

Edge cases I need to watch. A compressed entry in a sealed container has no CRC to check, so `test` verifies its chunks instead. A folder adds an entry for itself plus its children. Name clashes inside an added folder only matter at the top level. If the write fails partway, the old directory has to remain reachable, which is probably why the offset should be updated last.

On tests: in the CLI add test I'll run the existing round-trip scenario twice, once after a classic encrypt and once after `--format sealed --kdf-cost 1,1`, removing box.code between passes and labelling each pass with SCOPED_TRACE. Each pass should expect the duplicate-name warning, the count message, the JSON list with indices 0–3 in order, `test box.code 2` passing, and every decrypted file matching its source. The refusal test loses the sealed container, its case and its unchanged-bytes check, since that outcome is no longer a refusal. In the GUI, the add-and-list test gains a sealed container that takes x.txt, shows the "共添加1个文件！" note and lists two rows.

At the operations level, a test should count the bytes written for a sealed add and require that no file is created. Another should compare the container before and after to show the old entries' bytes survive apart from the offset. It should also check the " (1)" renaming, the folder's children in the listing, and that every entry authenticates and restores.